Editor commands named by pictures such as GRID_ADD, GRID_EDIT, GRID_DELETE, PLAN_MOVE_UP or ENVPANEL_CLEAR only get an icon when a container's code remembers to call a separate helper in the data set panel. A form that skips that call shows these commands without icons. These names should resolve like any other style picture name, so every command that names one gets its icon without extra calls. That keeps the look consistent across forms.

Right now SetEditorCommandIcons in the data set panel keeps its own static QHash from picture names to QStyle::StandardPixmap. It walks a TQnContainer's bill and sets QApplication::style()->standardIcon on each action that has no icon yet, matching on pictureName.toUpper(). A second lookup already exists in stylePicture, which maps names like FUNCTION, EXTRALINK and RUN to standard pixmaps using the same upper-casing. Having two tables means a container that never calls the helper gets no icons for these names. It also means a name can be known to one lookup and not the other. I want to fold the eleven editor names into stylePicture's map and drop the helper, its declaration and comment in the header, and the QApplication and QStyle includes that only it needed. I prefer this to keeping the helper and calling it from more places, because every caller would still have to remember it.

Every current caller of SetEditorCommandIcons has to be found and removed, or the build breaks. I still need to check that commands with these picture names actually get their pixmap through stylePicture, since the helper only filled in actions that had no icon. I also need to check that none of the new keys, OK in particular, duplicates an entry already in the map, because a duplicate in the initializer would quietly keep only one value. A test should ask stylePicture for each moved name, in mixed case too, and expect a non-null pixmap.